The walk order of the sample tree's .sales.acme subtree is written out by hand in more than one test. The CLI scan stream tests keep their own 22-name list. The subtree walk tests keep an identical copy. The scan test also spells out the .west.sales.acme names a third time. The walk test hard-codes 22 as the subtree's length. If the sample tree ever changes, each copy must be found and fixed, and a missed one fails in a confusing way. I want one authoritative statement of that order that every test uses. Long lines in the scan test should also be wrapped to match the project's formatting.

Right now the scan stream test file defines a file-local SalesSubtree vector of 22 names: the container first, then each subordinate by name followed by its own subtree. The walk test's TheContainerFirstThenEachSubordinateByNameFollowedByItsOwnSubtree holds a character-for-character copy as its expected value. The walk test's FromTheRootItGivesEveryObjectOfTheTreeOnce compares sales through sales + 22 against a fresh Walk(".sales.acme"). The scan test's AFileOfNamesIsItsNamesGivenAsOperands writes out .west.sales.acme and its six users again after four other names. That is the same sample data stated four ways. Nothing ties the copies together, so they can drift apart.

I'll put the list in a shared test support header, which the scan test reaches as era::SalesSubtree(). It returns a reference to one vector. In the scan file I keep the name SalesSubtree as a const reference bound to it, so ASubtreeIsItsObjectsGivenAsOperandsInTheWalksOrder and the other uses need no edits. The walk test binds its expected to the same function. For the west tail I don't want a second list. West is the last child of .sales.acme in walk order, so its subtree is the final entries of the shared list. The expected vector becomes the four leading names, followed by the range from SalesSubtree.end() - WestSubtreeSize to SalesSubtree.end(). The count of west entries (the container plus six users) is exposed from the same header as WestSubtreeSize, so the data and its shape live together.

I considered letting each test compute its expectation by calling Walk or running era scan --subtree. That would make the tests compare the code with itself. The subtree walk test exists to pin the order against a stated fact, so a literal list is the right source of truth. It only needs to be stated once. Slicing off the tail is the one assumption I am adding: west must stay last under .sales.acme. That holds today because children come by name and "west" sorts after "sales-managers". A comment next to WestSubtreeSize in the header should say so.

In the walk test, the magic 22 goes away. Instead of std::equal(sales, sales + 22, Walk(...)), I compare the shared list's whole range against the walked sequence starting at sales. That states the fact directly: the sales subtree is a contiguous run of the root walk. It also drops the dependency on a second Walk call. The scan test already guards its similar comparison with ASSERT_LE on the remaining length. The walk test's bounds still need a look, since it checks only that sales is found before comparing. The "22 of 22 objects" text in ProgressOnlyOnATerminal is output from the binary, not the list, so I leave it as a literal.

The build has to give both test targets the support directory on their include path. The header needs an include guard or #pragma once, and the vector should be a function-local static so there is no static-initialization-order trouble. That matters because the scan file binds a namespace-scope reference at load time. The walk test calls SalesSubtree() unqualified, so it either sits inside the era namespace or needs a using declaration. I'll confirm which.

While editing I'll also wrap the overlong lines in the scan file: single-line for bodies, long EXPECT_NE messages, the string literal written to names.txt, and the GeneratedTree command. Adjacent literals concatenate, so the file's bytes are unchanged. Afterward the tests should pass as before. The walk order, the operands-then-file-then-subtree order, and the west slice should all match exactly what the hand-written lists encoded.